The settings files in the user folder ("options", "InitSettings", "ControlMIDI") are opened and rewritten by the synth class's own helpers, and the preset library has the same safe-write logic. Keep a single shared routine for this so both stay consistent and easier to maintain.

CTembrix currently declares two helpers for the user folder. OuvreFichierUtilisateur opens one of the settings files for reading and returns null when there is no user folder or no file. EcritureFichierUtilisateur writes the file through one of the line writers into a temporary file beside it, then renames that over the original. It returns false, leaving the old file intact, when there is no user folder or when a write, the close or the rename fails. The preset library probably already handles opening and safely replacing files in the same folder, so the class carries a second copy of that logic. I mean to remove both member functions and have the callers go through the library, passing the line writers.

EcritureLignesOptions, EcritureLignesDefaut and EcritureLignesMIDI stay as they are and still return false when the stream refuses a line. Their comment has to say that the library now does the reading and the safe writing. I still need to check the callers in the implementation file and make sure the library's entry point accepts a callback of this shape. It may need an adapter, because these are member-function pointers. Tests should cover three cases: a missing user folder gives false or null, a line writer that fails leaves the old file unchanged, and a successful write replaces the file's contents.